Repeated simulations on one seq driver get slower and slower. Every simulate call leaves another "Vexa processor" stopwatch behind, so the timer set keeps growing, the timer report gets one more line per run, and each run costs more than the one before. A long-lived driver that simulates thousands of times should keep a single timer line and a steady cost per run.

Today SeqSim::beginRun calls m_timers.add("Vexa processor", "instruction") on every run and starts the returned watch. The old sim test expects the set to grow by one per run, and its comment says stopTimers sets every watch. So each later run probably walks all earlier watches when it stops timers, and the report gains a line each time. That is unbounded growth in memory, in report length, and in time per run. The fix is to create the stopwatch once, keep it in a member (m_runTimer, a shared_ptr<StopWatch>) the first time beginRun runs, and only start it on every run after that. I considered clearing the set at the start of each run instead. But holding the one watch keeps the report stable and avoids rebuilding the entry. I assume start() resets the lap count, since the sim test expects a lap count of 2 after the second run. That is worth confirming.

The sim test changes to expect size 1 with the latest run's laps, and the header comments are updated to match. A driver test should run a short loop program 5000 times and then check three things: one timer, 8 laps for that run, and a one-line report starting "Vexa processor: ". A benchmark at 1,000 and 100,000 prior calls should show a flat time per call.